The demo renders its effect looks through a compiled-in effect catalog. It prints "skipped, not built in" for any effect missing from that catalog. Render, edit and list now reach effects through their registered modules, so the demo should do the same and exercise the real registration path.

Right now demoRender includes host/effects_catalog.h and calls findEffect(look.alias) for each look. If the alias is not in the compiled catalog, it prints a "skipped" line and moves on. Otherwise it builds RenderOptions and hands the look to the render path. The render, edit and effect-list code are moving to EffectClient, which creates effects by alias from com::registryPath() and programPath(). The catalog lookup is then the wrong check, and the layer test is being changed to treat the effects as reachable only through their modules. The demo command registers the modules before this step runs.

So I drop the catalog include and the findEffect pre-check. runRender already reports an effect it cannot create through its own error, so the demo can rely on that and count the look as failed instead of quietly skipping it. I will also update the header comment to say the looks go through the effect modules. A test should pin down that the demo renders every look after registration and leaves no skipped lines.